The set-layout settings are bare integers, and each tool numbers them its own way. The rebuilder and scanner use 0 for non-merged, 1 for split and 2 for merged. The merger uses 0 for split and 1 for merged. Code and tests that write `mergeMode = 1` are easy to misread, and a value can be carried into the wrong tool's field. Every layout setting should hold a named split, merged or non-merged layout. Existing profiles must still load with each tool's numbering, and numbers that no version ever wrote must be refused.

Today `SettingsRecord` keeps `rebuildMergeMode`, `mergeMode` and `scanMergeMode` as `int32_t`, each with its own comment for what the numbers mean. The merger tests in this file switch layouts with `settings.mergeMode = 0` and `= 1`. Those mean split and merged only because of the merger's private numbering. Under the scanner's numbering, 0 would mean non-merged and 1 split. Nothing in the type stops that mix-up.

I'm moving all three fields onto the shared layout type from `gamedb/set_layout.h`. Assigning integers to them should then stop compiling. Every place that sets a layout has to say which one it means: these tests, `ConservationRun::RunMerger`, the removal-question test, the dialog tests, the screenshot grabber, and the scanner's radio bindings.

I'm deliberately not casting the old integers across. A cast would quietly turn the merger's 0 into whatever layout 0 is in the shared type, and that may not be split. So each old `0` for the merger becomes `SetLayout::kSplit`, and each `1` becomes `SetLayout::kMerged`.

The profile reader and writer probably need per-field translation to and from the stored numbers. That still needs a look. Profile tests should pin down three things. A version-0 profile's stored values should come back as merged for the rebuilder (stored 2), split for the merger (stored 0) and non-merged for the scanner (stored 0). A scanner layout of 3 must be refused, and so must a merger layout of 2. The round-trip tests here should keep the same expected contents for every layout.